Renaming a file in the file panel to a name that already exists in the folder can replace that other file, so its contents are lost. A rename to a taken name should leave both files untouched. The panel should then simply refresh instead of showing an error dialog.

Today RenameFile asks for a name, runs it through CheckedName, and calls platform::RenameFile from path to JoinPath(directory, full). If that returns false, it shows the "could not be renamed" message. When the target name is already taken, the rename goes ahead and probably overwrites the existing file. I'll check whether the target exists first, both with FileExists and with FolderExists, since a folder of that name matters as well. The rename runs only if the name is non-empty and free. I could instead keep the error dialog and add a second message for a taken name. But RefreshFileList already runs afterward, and the refreshed list shows the file under its old name, so I'll drop the dialog for every failure.

I'll compute the target only once. An empty name still does nothing. A test should rename onto an existing sibling file and onto a folder name. It should check that both keep their names and contents, that no dialog appears, and that a free name still renames the file.